Which calendar pages the theme draws (month, year, structural analysis) is decided today by shared flags in the context's modes. Callers like the search window and the modules window have to set and reset those flags before redrawing, and if they forget, stale flags leak into later drawings. The redraw should instead receive its method choices and requested page kind directly from the caller. Drawing code should read them from that request.

Right now FenetreRecherche::cherche sets the method flags on ctx_.modes and clears ModeCalendrier, CalendrierMensuel, CalendrierAnnuel and AnalyseStructurelle, then calls lien_.Redessine() with no arguments. cliqueSelectionneDate calls DemandePagesCalendrier, which sets those same flags, and then redraws. The drawing code reads ctx.modes.CalendrierMensuel and similar flags, so what gets drawn depends on mutable global state and not on what this call asked for. That is why cherche has to clear them defensively. The existing test even sets CalendrierMensuel beforehand to check that the clearing happens.

I am making Redessine take a theme::DemandeTheme that carries MethodesChoisies(m) and an optional page kind. DemandePagesCalendrier now returns that demand, and I pass it straight through. In cherche I build the demand with no calendrier page and drop the four flag assignments. The chantier code reads c.pages or c.mensuel() instead. The LienRecherche signature, AfficheTheme in the modules window and the test lambdas all have to follow. Tests should check that the demand from the search has portails and astresMobiles set, decennieFixee cleared and no page. They should also check that the date selection sends PageCalendrier::AnalyseStructurelle and gives two sheets.